The SubStream tests include a case that tracks whether the parent stream gets destroyed, owned versus borrowed, by subclassing TMemoryStream with a destructor flag. I no longer want the suite to hold that lifetime detail fixed. The range-reading tests should stay as they are.

The ReleasesTheParentOnlyWhenItOwnsIt test builds one TSubStream from a std::make_unique'd TTracked and another from a borrowed TTracked. It then checks that only the owned one's destructor ran. It only works by deriving from TMemoryStream and overriding its destructor, so it rests on how TSubStream holds its parent and on the stream base having a virtual destructor. Those are lifetime internals, not what the window reads. The same cleanup drops the Aes test asserting which engine is chosen automatically. I'm treating both as tests that pin implementation choices.

I'll delete the test outright rather than rewrite it against some other observation point. The remaining cases, such as EmptyRange reading zero bytes, still cover the observable behaviour. Whether the owning constructor itself stays, and whether anything else relies on that ownership split, still needs a look before I call this complete.